The INI reader/writer misbehaves in several edge cases. A line with no "=" hands back its whole text as a value. Keys holding bytes that are not valid UTF-8 all compare equal to each other. A key that starts with a byte-order mark matches one without it. Opening a path that is a named pipe can hang the program, and a directory gives an unclear failure. Saving through a symbolic link replaces the link with a plain file. Lookups should match only what they should, non-files should fail promptly with a clear EFileError, and links should survive a save.

Today ValueOf returns the trimmed whole line when it finds no Separator. So a stray line without "=" (a comment, say) probably reaches readers as a value, as if the line were both key and value. A line with no separator has no value, so ValueOf should give an empty string and leave the line to KeyOf alone.

SameTextIgnoringCase compares ASCII with std::tolower and everything else through QString::fromUtf8 with Qt::CaseInsensitive. Two problems follow. Bytes that are not valid UTF-8 decode to the replacement character, so two different malformed keys of the same shape compare equal. The plain decoding also drops an initial byte-order mark, so a key beginning with a BOM matches the same key without one. I considered normalising only the BOM, but the malformed-bytes case needs its own path anyway. So I check validity first with QUtf8StringView::isValidUtf8. If either side is invalid, I fall back to a byte-by-byte comparison that folds only 'A'–'Z'. For valid text I decode with a QStringDecoder flagged ConvertInitialBom, so the mark stays a character of the line. I also pull the ASCII folding into its own helper with an explicit range instead of std::tolower, which makes it independent of the C locale, and drop cctype.

The constructor opens with O_RDONLY and goes straight to reading. If a FIFO sits where the file should be, the open blocks until some writer appears. If it is a directory, the open succeeds and the failure only shows up later in the read. I open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG is closed and rejected with EFileError, naming the file and giving strerror(EISDIR) for a directory or "Not a regular file" otherwise. A failing fstat goes through ThrowFileError as "Cannot read file". ENOENT and ENOTDIR still mean "no file yet", and O_NONBLOCK changes nothing for regular files, so the read loop stays as it is.

Save writes a temp file beside the name and renames it over FileName. For a symbolic link, that rename replaces the link itself. I lstat the name, and if it is a link I resolve it with realpath (freed with std::free, hence cstdlib). The temp file then goes into the resolved target's folder, the rename lands on the target, and the mode is read from the target. Creating the temp file in the target's folder keeps the rename on one filesystem. If realpath fails, the name as given is used, as before. Error messages keep naming FileName, the name the caller knows. The early writability check still uses access on FileName, which follows the link anyway.

The rest is reflowing one-line loops and if/else chains onto separate lines, to match the formatting used elsewhere. Unused includes go: cstdio here, and cctype once tolower is gone. Other parts of the project move to EFileError and similar formatting, but nothing here depends on them.

Tests should pin down several things. A line without "=" reads as no value. Two distinct invalid-UTF-8 keys do not match, while an invalid key still matches itself with ASCII letters in the other case. A BOM-prefixed key differs from the bare key. Non-ASCII letters still match across case. Constructing on a FIFO throws immediately instead of hanging, and on a directory it throws with the EISDIR text. After WriteString through a symlink, the link is still a link and the target holds the new content with its old permissions.